The open button (kBtnOpen) does nothing in the main dialog today; its command falls into the default branch. Users cannot open a recordings folder from the window. Inserting a memory card is not noticed either. Opening should work, and a newly inserted card should be picked up automatically.

In CKestrelDlg::OnCommand, kBtnOpen falls to the default branch, whose comment says the open command arrives with its own window. The kEventStartup branch of OnStartupEvent only writes a trace line noting that the drive watch starts there. Uninitialize tears down the flow and stats but has no watcher to stop. So I route kBtnOpen to a new OpenCommand and start the drive watch on the start-up event rather than in the constructor. By then the dialog is up and any command-line folder has been handled, so a card found at launch does not race the first load.

Uninitialize must call StopDriveWatch first, before m_flow is torn down, so no scan can fire into a half-dismantled flow. The header also gains the folder dialog, load and drag-and-drop helpers. CFlowPrompt gets a skip hook so a pulled card stops playback instead of asking about every failed recording. Tests should check that kBtnOpen reaches the open path, that DriveWatcher() is null before the start-up event and set after it, and that the watch is gone after Uninitialize.